When UMP Data commands from a peer are lost, the session asks for the gap to be resent, but in the meantime it hands on the commands that came after the gap straight away. If a missed command arrives late, it is played out of order. A note-off that overtakes its note-on leaves the note hanging.

The link should hear a peer's commands strictly in order. What follows a gap should wait until the gap is filled. If it cannot be filled, the link should be told plainly that commands were lost, so it can silence what that peer left sounding. The waiting commands then follow.

Today each Slot holds `expected`, a 256-bit `missed` bitset, `resends`, `askAgainAt` and `asks`. A command that came late is "still played, once", so arrival order is playing order. Asks are spaced a flat kResendAgainMicros of 25 ms apart, kResendAsks = 3 in all. A RetransmitError only clears `askAgainAt`, so asking stops, but nothing else changes because nothing waits. This is the root of the bug: reordering is accepted by design, and with MIDI that can leave notes hanging.

I want a per-peer receive state with two numbers. `expected` is one past the latest heard. `next` is the first not yet handed on. Each number in between is either missed or held, and a held command keeps its words and the time it arrived. I am pulling all of this into an `Incoming` struct inside Slot, with `holding()` and `firstHeld()`, and `kMissedWindow` moves up so the struct can size its bitset and its array of held commands. Grouping the state also makes reset easy. Plain `Incoming{}` covers a fresh establishment. For a SessionReset I add `renumber()`, which keeps `resends`: a peer that said it cannot resend still cannot after renumbering.

Waiting forever is not an option, and playing late commands out of order is exactly what I am removing. So a held command waits at most kHoldMicros, which I am setting to 400 ms. When that expires, the gap is given up. The link gets a new `GapUnfilled` event for the slot, then the held commands as Data, and any missed command that shows up afterwards is dropped as too late. Since a gap can now be waited on much longer, I am making the asks back off: 25, 50, then 100 ms, with kResendAsks raised to 4, tracked by a new `askGap`. I am also adding an `unfilled` counter next to `recovered`.

Giving up has several triggers besides the timeout. A RetransmitError now gets its own handler that gives up what the peer no longer has. A NAK of our RetransmitRequest sets `resends` false and gives up at once. When a peer cannot resend, whatever gap is still open after a datagram has been read will never be filled, because the copies it carries come before the new commands. `end` must flush what waited before reporting Down, and SessionReset must flush before renumbering. `tick` has to call `giveUpExpired`, and `nextWakeup` must wake at the first held command's arrival time plus kHoldMicros.

Edge cases need care. Sequence numbers are 16-bit and wrap, so comparisons have to be modular. The window is 256, so a gap wider than that must be given up rather than tracked. `firstHeld` should skip missed slots between `next` and `expected`. A late copy of a command already handed on counts as a repeat. Also, in `receive`, the early `return` for an unexpected sender becomes `break`, so the closing check after the loop still runs.

The test should pin down the order the link hears: sequence numbers, with -1 standing for GapUnfilled. It should check that commands after a gap are held back, that a filled gap releases them in order, and the ask times at 26, 76 and 176 ms with nothing at 376 ms, after the fourth. It should check the wake-up at exactly 401 ms, that expiry yields -1 followed by the held command, and that a command arriving after that is ignored. A RetransmitError naming the earliest command the sender still holds should give up everything before that number. An end-to-end relay that never passes one particular packet should show the stuck note being cleared.